When \read, \update, \delete, \lock or \islocked is given a record number that the alias opened with \use does not have, dqpsh prints a misleading error. The request is turned down before the data source is asked, so the error text it shows is left over from whatever failed earlier, such as a \find that matched nothing. The user is told the wrong cause. The shell should say plainly that the alias has no such record and give the valid range, or say that it has no records at all. Failures the data source really reports should keep their own reason.

Today each of these commands passes any failure from the record layer (sh.rec->read, update, remove, lock, islocked) straight to failed() with the operation's name. failed() builds its message from what the SQL side last recorded. The record layer refuses an out-of-range number for a \use alias before the data source is asked, so nothing new gets recorded. The message then repeats an earlier failure's text, or, with no earlier failure, shows something like a bare status -1. Either way it names the wrong cause.

I want one helper for all five commands that runs only after a call has already failed. It should act only when the failure is a refusal (sh.sql->failure() equals refused), the session is still usable, and the alias is one we opened, checked through sh.aliases with the upper-cased name. In every other case it falls back to failed() unchanged, so network and session errors read the same as before. When it does act, it asks COUNT for the number of records. If n is below 1 or above the count, it prints that the alias has no record n, with the range 1 to count, or that it has no records when the count is 0. It returns -1 the way the other local errors do. I could check the range before every record call instead, but that costs an extra COUNT on every successful operation. Checking only after a refusal keeps the normal path as it is.

The tricky case is a number that is in range, where the data source itself refused, for example because of a lock held elsewhere. That reason has to survive. The COUNT call probably replaces the stored status, so before calling it I copy sh.sql->last_status() into a NOK reply. When n turns out to be in range, I put it back with sh.sql->refuse() under the original operation name, then call failed(), so the user sees the data source's own reason. If COUNT itself fails, I report that as a COUNT failure rather than guessing.

read_record covers \read and probably the other callers that fetch a record first, and it gets the new path too. The \end handling after a successful read stays as it is. cmd_update, cmd_delete, cmd_lock and cmd_islocked each switch to the helper with their own operation word. The message goes to stderr with the "dqpsh:" prefix the other local errors use. I still need to check that the exit status is set the same way it is for those errors.

The test for errors naming their cause should run a failing \find first, so there is stale text to repeat. It should then try record 9 past the end, record 0, and record 6, one past a five-record table. Each should print its own "has no record" line with "records 1 to 5", and none should repeat "no record matches the key value". The expected output that used to read "READ of record 9 ... failed (status -1)" changes to match. A case with an empty table would also be worth adding to cover the "has no records" wording.